The info overlay pulls in the scene shapes header only to reach the one-time GLUT initialisation it needs for bitmap fonts. Freeglut setup belongs to the platform layer, not to scene drawing. Non-scene code should be able to initialise GLUT without depending on the shapes module.

Right now the shapes source defines `initGlutOnce`, which runs glutInit once per process behind a static flag and gives it a fake argv holding a neutral name. Its header exports it with a comment saying it also serves GLUT's bitmap fonts. The overlay code calls it before drawing text, so it has to include `scenes/glut_shapes.h`. That makes a timeline/overlay file depend on scenes just for process-level setup. I'll move the function into a platform GLUT header under a `platform` namespace. The shapes file and the overlay will both call `platform::initGlutOnce`. That is better than keeping it in scenes and renaming it, because the dependency direction ends up correct.

The body can stay as it is: a static bool, argc of 1, and a null-terminated argv. The shapes header drops the declaration and its comment now names the platform dependency. In the overlay I'm also swapping includes. `app/show_options.h` probably isn't needed there, and `timeline/time_notation.h` probably is, but I should check both. Any other callers of the old unqualified name still need a grep. A test should confirm that drawing shapes and then overlay text in either order calls glutInit only once.